The per-format description struct `ShopFormatSpec` and its lookup `FormatSpec` are used all over: the CSV reader, grid columns, export jobs and the export dialog. They should carry a name that says they hold information about a format. Every caller should follow the new name, so that the code reads consistently and still builds.

Today `TExportDataFrm::UpdateDependentControls` takes the combo box indexes and maps them through `KindOfFormatIndex`. It then fetches `const ShopFormatSpec &` references via `FormatSpec` and reads `offersDescriptionFiles` to enable the two description checkboxes. The struct is being renamed to `ShopFormatInfo`, the lookup to `FormatInfo`, and the internal table accessor `specs()` to `formatTable()`. That matters because this accessor is distinct from the public lookup, and the old pairing of `specs()` with `FormatSpec` blurred the two. I rename outright and leave no alias for the old name. Keeping a typedef would leave two names for one thing.

The edit here is purely mechanical. The field names and the fallback for codes above Youa stay as they are, so the enabling logic does not change. Every other use of the old names has to be updated or the build fails, and local variables named `spec` are renamed as well. The existing tests of format lookup and dialog enabling should pass unchanged, and a clean compile is the main check.